The main window still shows text that does not come from the interface language's table. This affects the menu bar's titles and items, the eject button, the memory-unit description label, the device and server sync icon tooltips, and the title of the effect-update notice. A Japanese user can meet English words there. Every one of these texts should be a value from the Localizable table for the current language, and under Japanese no Latin word should remain. The Manual menu item should also be greyed out when the reference guide is not installed, not left enabled with nothing happening on click.

Today `didClickManualMenu` builds the guide's path from `resourcesDirectory` and the language, then opens it only if the file exists. `validateMenuItem` has no case for `MenuAction::Manual`, so it falls to the default `true`. When the PDF is missing, the item looks live but does nothing. I want to move the path lookup into `manualPath()`, which returns an optional and is empty when the resources directory is unset or the file is not a regular file. Both the click handler and validation can then use it, and the item is disabled exactly when a click would be a no-op.

The larger need is the localisation guarantee. I would rather not test each widget against a specific key, which breaks whenever a key is renamed. Instead I'll collect every visible chrome text and require each one to appear among the values of `Bundle::main().table("Localizable", language)`. The language comes from `Localizer::languageFromEnvironment()`, so the same test pins English in one run and Japanese in a run under a Japanese locale. The texts to collect are:
- every `QMenu` title under the view's menu bar, and its non-separator action texts
- the eject button's text
- the memory-unit label (its accessor is spelled `memoryUnitDesctiptionLabel`)
- both sync icons' tooltips
- the labels of a fresh `EffectUpdateView`

There are edge cases. The update notice's count line is a format the table fills in, so it will never equal a table value verbatim. I'll skip any label that contains a digit, and skip empty labels. To stop the test passing trivially if the menu bar ends up empty, it will assert that more than 15 texts were gathered.

For Japanese, I'll also fail on any run of two or more Latin letters. That lets a one-letter mnemonic like "(&C)" through while catching any leftover English word. Failure messages should print the language and the offending text so a missing translation is easy to find. The test needs `QMenu`, `QMenuBar`, `QRegularExpression`, `<set>`, and the bundle and localizer headers. Any chrome text that is still fixed in the code will probably need moving into both language tables before this passes.